Some MP3 files stop playing partway through. The decoder reports a format change mid-stream even when the sample rate and channel count stay the same, and playback treats this as the end. A file should play to its real end unless the format actually differs.

The read loop in Mpg123Decoder calls mpg123_read and adds the bytes it returns. It breaks as soon as the result is anything other than MPG123_OK or as soon as got is zero. So MPG123_NEW_FORMAT always ends the channel. The old comment assumes a new format is always a real change, but mpg123 can signal it when the stream's parameters match what we opened with. In that case we cut the file short for no reason.

On NEW_FORMAT I want to ask mpg123_getformat for the rate and channel count, compare them with the format we set up, and continue the loop when they match. The encoding is probably pinned when the handle is opened, so I only check rate and channels. That part still needs a look. I don't want to loosen the general break, because real errors, the end of the stream and genuine format changes should all still stop the channel. The bytes in got are counted before the continue, so nothing is lost. A test should feed a stream with a NEW_FORMAT that has identical parameters and expect all frames back. It should also check that a stream where the rate changes still stops at the change.